The kernel sets only fill from a single colour: blocks, columns and disc runs. Sprites need rows of source pixels combined into the destination in every blend mode 1..9. In alpha mode, each pixel should be weighted by its own alpha byte. The SIMD sets must give exactly the same results as the scalar set.

Right now KernelSet holds block, column and run routines. Each one takes a single Color that the loops splat once and reuse for every pixel. Nothing in the set reads a per-pixel source, so sprites have no vector path. I am adding a BlitFn signature to the set. It takes the destination, the source, the source row length in pixels, the width and height (both at least 1), and a destination row step in bytes. The set gets nine members, one per mode. The source row length is separate from the width so a sprite can be clipped out of a wider image. The step can be negative, so rows can run upward as well as down.

I could write new loops for this, but I would rather make the shared span loops generic over where the s operand comes from. The splat colour and an advancing source pointer would then feed the same unalignedSpan and tail logic, and the fillers keep their behaviour. Tests should check each ISA against scalar for widths 1 to 40 and a few larger ones. They should cover independent source and destination offsets, several rows with padding, and both directions. They should also pin down alpha edge cases: zero alpha leaves the destination alone, and full white onto zero gives 0xFEFEFEFE.